Several source files no longer match the project's formatting style. Some lines run past the 120-column limit, while others are wrapped even though they would fit on one line. Short functions and braced lists are also laid out inconsistently. Please bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change, and future diffs should only show real edits.

In this file, the table of Windows-1252 code points for bytes 0x80..0x9F is hand-wrapped at eleven entries per row. That does not match how the formatter lays out a braced initializer that follows the `=`. In `FindStringResource`, the declaration of `block` from `FindResourceBytes(module, ResourceTypeString, std::uint16_t(id / 16 + 1))` runs to about 122 columns with its indent, which is over 120, so it has to break after the `=`. The other files show the same problem in both directions. In the bitmap loader, a call that fits in 118 columns is split for no reason. In the PE resource reader, argument lists and conditions wrap earlier than needed. A one-line `U16` body and a test's list of `Case` values also need the formatter's layout. The simplest approach is to run the formatter over every affected file rather than fix lines by hand, so the result is reproducible and stays consistent later.

The risk here is accidentally changing content while moving text around. The Cp1252 table has to keep exactly 32 entries in the same order, including the zeros at its five unused positions, because `ToAnsi` indexes it by byte offset. The `id / 16 + 1` block arithmetic and the `id > 0xFFFF` guard must stay exactly as they are. No new test is needed. The existing LoadString tests, including the truncation cases and the ANSI conversion of `€` and `™`, should pass unchanged, and running the formatter again should produce no further changes.